The desaturate tests are spread over two near-duplicate tests. One checks the colour at each level. The other separately checks the fourth byte, which differs between the SSE and plain paths. Both tests repeat the same bind-and-run loop and the same failure messages. The padding test also hand-rolls a nested loop over every pixel. I want the desaturate level expectations in one table-driven test that covers both the colour and, where it matters, the fourth byte per SSE setting. Failures should name the failing case clearly. The point is to keep the suite smaller and easier to extend, with no coverage lost.

Right now DesaturateLevels runs a file-scope TDesaturateCase table through Desaturate. For each entry it binds a two-pixel target and compares the low 24 bits against Out, with a hand-built streamed message. Next to it, DesaturateFourthByteDependsOnTheSsePath has its own local TCase with In, Level, Sse, Fourth and Colour. It toggles Cpu->SetSseEnabled per case, runs the same bind-and-desaturate steps, and checks both Byte(target[0], 3) and the colour. The two tests really exercise one thing, the per-level output of Desaturate. They only differ in whether the fourth byte is pinned and which SSE path is active.

I'll merge them. A local TCase inside DesaturateLevels gets Level, In and Colour, plus two defaulted fields: Fourth = -1, meaning not compared, and Sse = 1. The existing colour-only rows then stay as three-value initialisers, and the four fourth-byte rows add Fourth and Sse explicitly. I'd rather do this than keep the separate test with a shared helper. The helper would still leave two tables, and the comment that the colour is the same on both paths fits best right beside the rows that show it. The arithmetic comments for A = 90 and A = 255 move with their rows, so the explanation of 89 versus 85 and 254 versus 84 is kept.

Because every case now calls SetSseEnabled, the colour-only rows run with SSE on through the default. That matches what the old DesaturateLevels probably got from the fixture, though I should check the fixture's default SSE state. Two of the mixed rows flip it off. Every row sets the flag explicitly, so the order of rows cannot leak state between them. The guard `c.Fourth >= 0` keeps the colour-only rows from asserting a fourth byte they never specified. Their inputs come from Pixel with three arguments, so the fourth byte is whatever Pixel defaults to, and the two paths may legitimately disagree on it.

For diagnostics I'll use one SCOPED_TRACE carrying level, sse and the input in hex. That replaces the per-EXPECT streamed messages. It covers all three assertions, including the `target[1] == target[0]` check, which previously had no context at all in DesaturateLevels. The old SSE test didn't check that the second pixel matches the first. The merged loop now does for those rows too, which is a small gain in coverage and should hold, since both pixels are identical inputs.

The padding test gets the same tidy-up. Its nested row/x loop becomes ExpectPixels(target, 7, lambda), where the lambda returns Pixel(84, 84, 84) for x < 4 and the original colour otherwise. I'm assuming ExpectPixels is an existing fixture helper that walks rows of the given stride and reports the coordinate on failure. I need to confirm its signature takes a stride and a callable of (x, y) before relying on it. If it lacks coordinate reporting, I lose the old row/column message.

What the tests must still pin down doesn't change. Level 0 maps to floor(sum * 21845 / 65536) grey. Level 255 keeps channels at or below grey and lowers the ones above by one. The fourth byte depends on the path: on SSE it is desaturated from its own value (89 for A = 90 at level 64, 254 for A = 255 at level 0), and on the plain path it follows the colour grey (85 and 84). Odd trailing pixels and padding stay untouched.